Every widget drawing test repeats the same six-line setup. It creates an oonedraw::GCanvas, creates a RecordingContext, points canvas.dc at it, allocates the widget with new, sets its canvas pointer and adds it as a child. Each test file also reaches RecordingContext through a "../../oonedraw" relative include. The key, bar and trend tests all repeat this. That makes the tests noisy and easy to get subtly wrong, such as forgetting to set the widget's canvas. I want a short, shared way for a test to get a recorded canvas holding one widget and read back the drawing calls it made.

Today each drawing test builds its own harness. A local GCanvas owns the widget through AddChild, a local RecordingContext is wired in through canvas.dc, and the widget's canvas pointer is set by hand before applyRecord and DrawShape. The assertions then compare dc.calls with the expected strings. The key tests (KeyDrawsHandFirstAndKeyBesideIt and DoubleKeyScalesHandAndKey), the bar helper drawBar and the Trend test all do this word for word. The only things that change between them are the widget type and the name of the variable that holds it.

I'll put this in a small test helper header, RecordedCanvas.h. It holds the canvas and a public dc, wires them together, and offers a templated add<T>() that news a T, sets its canvas and adds it as a child, then returns the raw pointer. Each test's setup shrinks to two lines, and assertions read drawn.dc.calls. I prefer this to a gtest fixture because drawBar is a free function that returns Calls, and a plain object works in both kinds of code. The tests in this file already use the ImageFolders fixture, so a second fixture would clash.

Ordering matters. The members must be declared so that dc outlives the canvas, or at least so that no drawing runs during destruction. The canvas still owns the widgets it adds, so the tests keep no raw ownership. When drawBar returns drawn.dc.calls by value, it has to copy the vector out before the helper is destroyed, and a return by value does that. The helper should probably stay non-copyable, because copying would leave the copy's canvas pointing at the original's dc and its widgets pointing at the original canvas.

The includes also change. The relative "../../oonedraw/RecordingContext.h" and "oonedraw/GCanvas.h" includes leave these test files and move into the helper, so the test files include RecordedCanvas.h in their place. The expected call strings stay exactly as they are, such as "bitmap 10x9 290 55 298 63 #16777215". Only the continuation lines are reindented. The existing assertions on Width, Height and the recorded calls pin down that the refactor keeps behaviour the same. Other tests may still use the old pattern and should probably be checked and moved over too.